A TIFF whose JPEG-compressed strip is truncated, either at the end of the data or by an early end marker, is currently accepted. The picture loads and gets a thumbnail with missing pixels, even though a bare JPEG cut the same way is refused. Such TIFFs should be refused the same way, with a "Data cut short" reason that shows up in the thumbnail log. The intact TIFF should still load at full size.

ReadQtImage hands TIFFs to Qt's reader. For JPEG-coded strips, libtiff runs libjpeg, and libjpeg reports a truncated stream only as a warning ("Premature end of JPEG file" or "premature end of data segment") and then keeps decoding. So reader.read succeeds, and none of our checks fire. The ReadPastEnd check is only for bitmaps, and there is no size mismatch. My fix is to install a libtiff warning handler once, with TIFFSetWarningHandlerExt under call_once. The handler formats the message and records the first matching one in a thread_local string. That string is cleared before each read, and afterwards it becomes an EImageDecode dfLoad error, "Data cut short: …". The handler chains to whatever handler was there before, so existing logging keeps working. Matching on message text is brittle, but the warning text is the only signal libtiff gives us. thread_local keeps concurrent decodes from mixing up each other's warnings.

To build test files, I need a helper that writes a one-strip YCbCr JPEG TIFF with 2×2 chroma subsampling around a given JPEG. The tests should check three things. The whole TIFF loads at 64×48. Both cut forms are refused with a detail starting "Data cut short". The thumbnail cache returns Error and logs the reason once per file, including for a file with no extension. The header comment for ReadQtImage needs the new refusal case added.